When the same bank files are open twice in one program, once for writing and once read-only, the read-only bank keeps its old header and index after the writer rewrites them. Its names then point at records that have moved, or at truncated files. The reader should see the writer's current state.

Today a bank opened with mode 'r' reads its header and index once at open. It keeps nameOffsets_, names_ and the cached records_ after that. A second bank writing the same files can rename a fresh index over the old one in writeIndex, can change the title through settitle, or can truncate the files when opened new ('n'). The reader never hears of any of this, so its lookups use stale offsets. Reopening on every read would cost too much. Paths are also a poor way to match banks, because a slot can reach the same files under another name. So I record the data file's device and inode at open. I keep a static registry of open banks and remove each bank in the destructor. The writer then asks readers that share that file identity to reload.

The reload rereads the header and rejects an observation count above maxSeriesObs. It refreshes dataSize_ and calls readIndex again. If either step fails, the reader is left empty, not holding old names. Then it rebuilds the name map and drops the cached records. A zero inode means fstat failed, and then no one is notified. Tests should cover three cases. After writeIndex, a reader finds a series that was written through the writer. After settitle, the reader has the new title. After a new bank truncates the files, the reader has no series.